The audio layer's interface has gathered accessors that exist mostly for tests: an open counter, a "music loaded" query and a sample-length getter. It also manages sample lifetimes by hand with raw owning pointers and an explicit delete loop. We want that surface trimmed to what the game actually needs and ownership of samples made automatic. Callers must still get stable sample pointers that stay valid until the device is closed.

Right now `samples` is a vector of raw `AudioSample*`. `audio_sample_make` allocates each sample with `new` and pushes the pointer, and `audio_close` walks the vector deleting each one before clearing it. The file also keeps `device_open_count`, bumped in `audio_open`, and exposes it as `audio_open_count`, alongside `audio_music_loaded` and `audio_sample_length`. The header comment says tests count opens. As far as I can tell, these accessors exist only for inspection.

I'll make the vector hold `std::unique_ptr<AudioSample>`. Then `samples.clear()` in `audio_close` frees everything and the manual delete loop goes away. `audio_sample_make` pushes a `make_unique` and returns `back().get()`. Reallocating the vector moves only the unique_ptrs, so the pointer handed to callers keeps pointing at the same heap object until close. That preserves the documented contract. I'll keep the null return for an empty or missing PCM buffer.

I'm dropping the counter and the three accessors from both the source and the header. Any remaining callers have to be checked and changed. The mixer tests lose the effect-length test that used local helpers. The sound-device tests switch from `sound_running` to `audio_is_open` and appear to use shared helpers (`test_effect_level`, `test_peak`) now. I need to make sure nothing else still calls `audio_open_count`, `audio_music_loaded` or `audio_sample_length`. Tests should still pin down that a sample plays correctly after more samples are made, and that closing releases everything without leaks.